The label window and the about, picture and tour-info dialogs run their procedures unprotected. Any exception thrown while they handle a message, not only running out of memory, unwinds into the system's message dispatch. There the behaviour is undefined and the failure goes unexplained. These windows should end the run the same way the other windows do, with the ending message box. The paths to the executable and the language file should also not be limited to a fixed buffer size.

Right now labelWindowProcedure is registered directly as the lpfnWndProc of the label class. The three dialog procedures go straight to DialogBoxParamA. None of them passes through guarded, so an exception escapes into Windows' dispatch. guarded is being widened: its template parameter becomes `auto` and its return type follows the wrapped procedure, so it can wrap dialog procedures (INT_PTR) as well as window procedures. It now routes every exception through endOnAnyException, not just out-of-memory. With that in place I can wrap labelWindowProcedure and the about, picture and tour-info procedures as guarded<…> at the spot where they are handed to the system. The procedures themselves stay as they are. The dialog procedures still need a look to confirm they use the standard dialog-procedure signature, so that the instantiation converts to DLGPROC.

ShellState's languagePath and executablePath become std::string instead of fixed char arrays. Here, loadAuthorPhoto passes the path to a FileRangeReader that probably takes a const char*, so it now needs executablePath.c_str(). The same goes for deleteFile in shutdownShell. Everywhere that fills these paths probably has to change too. A test should throw from a wrapped dialog procedure and confirm the run ends through the ending box rather than unwinding. It should also confirm that the photo still loads from an executable path longer than the old buffer size.